The whole-folder copy is still called a "shell copy" and sits under platform, even though it is our own copy over the OS's file operations and no longer the shell's. The name and location mislead readers. It should be named and placed as the folder copier it now is.

This test fixture includes platform/shell_copy.h and platform/faults.h. It builds copiers through a helper named shellCopy(), which calls platform::makeShellCopy(files, events, progress, &faults), and copyFolder hands that copier to MFile::CopyFolder. The interface name ShellCopy comes from when copies went through SHFileOperationA. That shell path now survives only as a peer in the measuring tool. The real implementation, FolderCopy, copies with our own file operations, so the name is wrong. The copy code is moving into its own copy/ directory. The progress display is being split out into platform/progress_dialog.h.

The header moves with the code, so here I switch the includes to copy/faults.h and copy/folder_copier.h. I rename the helper to folderCopier() to match FolderCopier and makeFolderCopier. I keep the same arguments and keep faults in front of every operation. Tests should still drive CopyFolder through the fault plan exactly as before.

Everything else that spells ShellCopy has to change in the same step: the Desktop struct field, the program's member, WinMain, the measuring tool, the wizard test harness, and FolderCopy's base and its factory in the implementation. Any remaining include of the old path probably needs a search.